When a user picks a new entry in a pick-only drop-down, for example the year or the kind in the farm-gate balance window, the screen reader does not reliably read the new entry. The window reloads its form for that pick, and the notices from the reload arrive after the drop-down's own notice, so the entry is lost among them. Setting the entry it already holds makes it get read twice. The new entry should be read once, after the reload has settled. Tests also need a way to observe these notices on the offscreen platform.

Today the accessibility interface for a pick-only drop-down connects to currentTextChanged, with the combo box itself as context, and calls eintragGeaendert(text) right away. That sends a text-insert event for the new entry and a text-remove event for the old one straight to QAccessible::updateAccessibility. The signal fires in the middle of the change. Any slot the window has hooked to the same change, such as a reload of the form for the chosen year or kind, runs after it or queues more work. The notices from that reload (new texts in boxes, new accessible names) reach the screen reader after the entry's notice. The reader then drops the entry or buries it.

I want the notice to go out only once the change's own handling is finished. A zero-delay QTimer::singleShot does this, because it runs after the events already queued. A flag, m_angesagtWird, folds several changes in one pass into one notice. When the timer fires, ansagen() reads currentText() again instead of the text that came with the signal. It compares that against m_angesagt, so the notice goes from the entry last announced to the entry held now. If the drop-down ends up back where it started, nothing is sent. The nurAuswahl() check moves into ansagen() together with the comparison, so it is evaluated when the notice goes out, not when the signal fires. I could have just reordered the connections or used a queued connection. But a queued connection would still send one notice per change, and the reload's own queued work might still land after it. A single deferred, coalesced notice is simpler to reason about.

The deferred lambda captures this, and the interface can be destroyed before the timer fires. So I add a plain QObject member, m_kontext, and use it as the context for both the connection and the single shot. When the interface dies, Qt drops both. The destructor's disconnect stays as it is.

The reload itself has to send fewer notices. A text line announces every setText, even the same text, and setEditText on the combo re-announces the entry it already holds. I add eintragSetzen in this file, which sets the text only when it differs. In the balance window, small helpers set texts, accessible names and item lists only when they change, and eintragSetzen replaces setEditText there.

For tests I route the notices through meldungsweg(), a static std::function that calls updateAccessibility by default. bedienhilfenmeldungSetzen swaps it and returns the previous one so a test can restore it. The offscreen platform does not pass events on, so this is the only way to record them. The header also needs the function type, forward declarations for QAccessibleEvent and QComboBox, and updated documentation.

A test should install a recorder, change a pick-only drop-down from a slot that also changes other widgets, and check two things. Before the event loop runs, nothing is recorded. After processing events, one insert and one remove arrive, naming the final entry and the entry announced before, with the remove at the new text's length. Several changes in a row should give one pair, and a change back to the original entry should give none. Calling eintragSetzen with the current text should emit nothing. Editable drop-downs should still send no notices of their own.